The check that decides whether a run's arrival may take the plain instance exists in two forms. The real-clock path in ScheduleArrivalInGeneral calls PlainArrival, but ScheduleArrival repeats the same conditions inline for kPlainClassic blocks. PlainArrival also re-tests block.AllPlain even though both callers have already compared it against a specific kind. There should be one shared test of the non-block conditions, so the classic and real-clock paths cannot drift apart. Arrival behaviour should not change.

Today PlainArrival(s, block) returns true when block.AllPlain is nonzero, the spread generator's stream (BlockGenerators[kGenerateSpread].Stream) is 0, the pool has a free slot, and StraightforwardScan is off. Its only caller, the real-clock branch, has already required block.AllPlain == kPlainRealArrival, so the AllPlain test adds nothing there. ScheduleArrival spells out the same three state conditions by hand after checking block.AllPlain == kPlainClassic. That duplication is the risk: if a new condition is added for taking the plain instance, one path may get it and the other may not.

I plan to drop the block parameter so that PlainArrival(s) checks only processor state. I'll update its comment to say the caller is responsible for the block being a plain one, and call it from both places. The alternative is to keep the block argument and pass the wanted AllPlain kind in. That would fold the classic and real comparisons into the helper, but it would hide the branch choice each caller makes, so I prefer the state-only helper. Behaviour should be identical, because the state conditions and the && order at each site stay the same, and the per-site AllPlain equality is still evaluated first. The priming path keeps returning before either check. Existing arrival tests for the classic and real-clock plain paths should still pass. A useful test would pin down that an AllPlain block falls back to the general path when the spread stream is nonzero, when the pool is exhausted, or when straightforward scanning is on.